Achievements count only when a tool such as the headless driver switches the record on, and they vanish at the end of every run. For a real player they do nothing. They should be recorded in normal play, persist in the save folder across runs, and be announced when earned.

Today ApplicationEntry copies options.achievementsEnabled into root->lib.steamworks.enabled. That flag defaults to false in LaunchOptions, and only the headless driver's main sets it to true. So in normal play SteamworksHelper::Award does nothing, and the awarded set is never saved. The record stays off because it waits for a platform service the game does not have. Instead of adding another launch switch, I want the helper to own its persistence. It should open the achievements file in the save folder, load what earlier runs earned, and turn itself on. That makes achievementsEnabled useless, so I drop it from LaunchOptions and from the driver's main.

I call steamworks.Open() right after ReadSettings, so the save folder is probably already settled. Open has to treat a missing or damaged file as an empty record. Award should rewrite the file on each new id, ignore ids the game does not define, and queue each new id for announcement. Tests can set enabled directly without touching the file. They should pin down loading, ignoring bad files, no double awards, and the order TakeUnannounced returns.